Today kelvane runs only headless: started with no arguments it prints usage and exits with an error, and a bare file argument such as a project path is refused. Started with no command, it should open the Lumora IDE's window instead. Any files named on the command line should open in that window: a .lmp file as the project, any other file in an editor window. Commands such as --build keep working headless as before. This matters because it makes kelvane usable as the IDE itself, not only as a build tool.

Right now parse_command_line treats every argument as an option. An empty argument list leaves the command at CliCommand::None, which main reports as a usage error, and a plain path like "p.lmp" is rejected as an unknown argument. I want no command to mean "open the window", with non-option arguments collected as files to open in order. An argument counts as a file if it is empty, does not start with '-', or is exactly "-". After a "--", everything counts as a file, so a name like "--odd.c" can still be opened. Once parsing succeeds, None becomes Window. If a real command was given, stray files are an error, except with --help and --version. I also refuse --platform-folder or --compiler-folder without a command, since the window has no use for them.

main has to create a QApplication before the window exists, so the Window case must branch off before QCoreApplication is constructed. The usage text and header comments need rewording for the two modes. The end-to-end test that expected an empty command line to fail now checks a wrong option instead. The unit tests should pin down several things: an empty argument list gives Window, files are kept in order with "--" dropped and later dashes kept, extra files with --build are refused, and a folder option with only files is refused.